In the FTP side, SetTime and SetMode each carry their own copy of the same preamble. That preamble checks the names, runs against the server, stats the entry, and refuses with a Link error when the entry is a link. The only difference between the two is the final server call. Keeping two copies in sync is fragile, since a fix to one is easily missed in the other. The preamble should live in one place, the behaviour and messages should stay exactly as they are, and later entry changes should be able to reuse it.

Today SetTime and SetMode on TKNFtpSide do the same steps in the same order. They call CheckNames on the path and return its failure if there is one. They compute the shown name with Shown. Inside Run they call StatServer on ServerPath(path) and return its failure if that fails. If entry.Link is set they fail with TKNSideError::Link and "\"shown\" is a link.". Only after all that does each call its own server operation: SetServerTime in one, SetServerMode in the other. Nothing is broken, but the duplication is exactly the kind that drifts.

I'll pull the shared part into a private member, ChangeEntry. It takes the path and a callable, and the callable receives the connection, the server path and the shown name. A std::function alias, TEntryChange, declared in the header keeps the signature readable. Since it is private, a template isn't needed. SetTime and SetMode then become one-line lambdas that capture mtime or mode by reference. Capturing by reference is fine because ChangeEntry calls the lambda synchronously inside Run. I'll keep passing ServerPath(path) in rather than recomputing it. The ignored int32_t argument of SetTime stays ignored.

Edge cases stay as they were: a missing entry still returns the StatServer failure, and a link is still refused before anything is set. Tests should pin both of these for both setters. They should check that the Link message text is unchanged, and that a regular file or folder still gets its time and mode applied.